The check that decides whether two lines or paths are damaged copies of each other only accepts texts of equal length that differ in at most two bytes, ignoring letter case. A copy with one extra byte inserted is not recognised, even though a stray byte is as plausible as a changed one. Such copies should count as matches too.

Right now DiffersByADamagedByte returns false as soon as the two sizes differ. For equal sizes it lowercases ASCII letters and counts mismatched positions, failing once the count passes two. So a text that picked up one stray byte anywhere, for example a path with a doubled character, is treated as unrelated to its original. I keep the equal-length rule exactly as it is and add one more accepted case: the longer text is exactly one byte longer than the shorter. In that case I swap so `a` is the shorter, skip the common prefix case-insensitively, and then require the rest of `a` to match `b` shifted by one. I do not also allow a substitution on top of the insertion. That keeps the extension narrow and avoids false matches on short strings. I hoist the `lower` lambda so both branches share it.

Edge cases are an empty string against a single byte, which is accepted, and an extra byte at the start or the end. The swap has to make the argument order irrelevant. Tests should cover all of these: insertion at the front, middle and end; case differences combined with an insertion; a two-byte length difference, which is rejected; and an insertion plus a changed byte, which is also rejected. The callers probably need a look to confirm they can handle matches of unequal length.